The methods that write the run's state (the places' records, the remote proofs, the version records, the metric figures and the last-sent time) report how they went as a bare string: empty means it worked, anything else is the reason it did not. The rest of the code now reports results and failures in one structured form, with a kind and the original detail, and that form is what reaches the outcome line and the --json output. The state writes should report the same way, so a failed write can be handled and shown like any other failure.

Today `EstadoExecucao::grava`, `ProvasGuardadas::grava`, `VersoesGravadas::grava` and the figures store's `grava` and `gravaEnvio` all hand back a `QString`, and their tests check success by comparing with `QString()`. Next to them, `MoveProvasAntigas` already returns a result the tests check with `.ok()`. Copy and proof statuses are also moving from a bool plus a reason string to an optional `Falha`, with `ok()` and `motivo()` read off it and `semConexao()` in place of the old `interrompe` flag. That leaves the state writes as the one part still speaking in empty-or-message strings.

This matters because a string loses what a `Falha` keeps. It has its sentence, the original detail shown in brackets in the JSON, and a `TipoFalha` such as `SemConexao`. A caller that gets a `QString` can only test `isEmpty()` and pass the text along. It cannot tell one kind of failure from another, and it has to rebuild a `Falha` by hand before the failure can go into a run's outcome. Keeping two conventions also invites the slip of reading an empty string the wrong way round.

I want these writers to return the same result type `MoveProvasAntigas` uses, probably `Resultado<>`, success or a `Falha`. I considered a plain bool with the reason passed out separately, or keeping the string and wrapping it at each caller. Both keep the split I am trying to end and leave the wrapping to every call site. Reusing the existing result type means a write failure can go straight into the structures the outcome and JSON already read.

The edge cases should behave as they do now. `EstadoExecucao` built with an empty path, a procedure run without a CONFIG.ini, should still report success on `grava` while keeping nothing, so `le` still gives `std::nullopt`. A section written with no records has to stay distinct from a place never met. Rewriting one place's records must leave the others alone, and only the settings tool may write CONFIG.ini. None of that depends on the return type. The assertions around it should stay exactly as they are, so a behaviour change cannot slip in with the type change.

Every caller of these writers has to move too. Where code now tests the string with `isEmpty()` or appends it to a message, it should test `ok()` and take the failure as it comes. I still need to look at how each call site surfaces a failed state write: as a warning, as part of a proof's status, or by being ignored. I'll keep that behaviour and only change the type it carries. Some test lambdas call `ASSERT_*` inside setup, for example the case where the place already has its own proof. Those only need the new check, not a new structure.

In the tests, every success check becomes `ASSERT_TRUE(... .ok())` or `EXPECT_TRUE(... .ok())`. That covers the per-place records, the section from another place, the proofs and versions surviving the settings save, the one-time move of old proofs, and the figures with the last-sent time. The read-back expectations stay unchanged, so they still pin that what is written is what comes back. A test that forces a write to fail, for example against a state file that cannot be written, would be worth adding later to pin that the failure arrives with its reason. The main thing these tests must hold is that success still means success, in particular with no CONFIG.ini.